The server's database has no administrator-facing knobs. An administrator cannot set how long a write waits on a lock held by an administration command, cannot cap how large the file may grow, and cannot turn on logging of every statement to trace what a request costs. These should be configurable in the server's settings like the login and password options already are.

ForEachKey walks ServerSettings and hands each setting key, such as "logins/refuse_seconds" or "passwords/opslimit", to a visitor together with the field it fills. I expect that same walk both reads the settings and writes them back. The struct is gaining DatabaseBusyTimeoutMs, DatabaseMaxPages and LogStatements, and ChatServer passes them to the writer's Database::Options and to Database::SetStatementLog. As things stand, nothing in this walk reaches them, so they would always keep their compiled defaults.

I am adding three visits under a "database/" group, placed after the login keys and before the password keys. The names follow the existing style: busy_timeout_ms, max_pages, log_statements. Adding them to this template is better than reading them by hand somewhere else, because every visitor then handles them alike. One thing to check is that the visitor copes with qint64 for max_pages. The password keys already pass unsigned long long and size_t, so it probably does.

A test should load settings that set each key and confirm the fields change. It should also confirm that an absent key leaves 5000, 0 and 0.